When running an installed package's CLI command, the error messages echo the package name and command name exactly as the user typed them. Control characters in those values reach the terminal raw and can garble or hijack its output. Make these messages print such characters visibly.

In run_installed, two usage errors interpolate args.package and args.command straight into fmt::format before print_error. The first is the "does not declare CLI command" message. The second is the "entrypoint is not a CLI" message, which only includes the package. Both values come from the command line. If either contains escape sequences, newlines or other control bytes, they are written to the terminal verbatim. The fix is to pass each user-supplied value through text::escape_control at the point of formatting, so the message text itself is left alone.

Sanitising args at parse time would also alter the values used for the manifest lookup and the launch request. That could change which package resolves, so escaping only for display is the narrower choice. Other error paths that print these arguments probably need the same treatment and are worth checking. A test should pass a command containing, say, an ESC byte or newline and assert that the printed error shows an escaped form while the exit code stays kExitUsage.